The UI test fixture's application folder lacks some files that ship next to the program: the graph background JPEG images and the hand cursor file. Screens that load these cannot be exercised faithfully in tests. The fixture should lay out every shipped file.

kShippedFiles in the uitest namespace lists the files that ship next to the program. The fixture that builds an application folder for a test probably copies or creates each entry. Today the list stops at the GIFs, the two arrow icons and Veltrano.ini. Any code that opens the graph background images or the hand cursor at runtime would therefore find them missing in tests. It might fail, take a fallback path, or show a message the scripted host does not expect.

I extend the same array rather than adding a separate list. Every consumer that iterates kShippedFiles then picks up the new entries without further edits. The entries are graphZentai.jpg, graphSisuu.jpg, graphCyakuTuka.jpg, graphBaba.jpg, graphKyoriWaku.jpg and graphTaizyu.jpg, plus harrow.cur. I still need to check how the fixture materializes each file. If it writes placeholder bytes, a loader that actually decodes a JPEG or cursor might reject them. A test should confirm that each graph screen opens without a missing-file message and that all shipped files exist in the fixture folder.